Failure messages for files that cannot be read are assembled in the reading code as finished sentences, so each CLI command shows whatever wording the loader chose. The wanted outcome is one consistent sentence per failure across commands. For an unusable parameter set, the fix hint stays the same.

Today ReadParameterSetOrRefuse passes read.message() straight into WithFix, and adds the "--pad" hint when the error detail is kShortFile. The loader is moving to errors that carry structure and no finished text. An empty file now has kEmptyFile, a path and a FailedStep. Text faults keep their line and a subject, and the message is left empty. So read.message() will soon be empty or incomplete, and the prose has to come from FailureText(read.error()), the same call the generate, import, replay and record paths are switching to. I keep the wording in one place rather than rebuilding it at each caller. That way the reason given here matches what generate prints for the same file.

The branch on kShortFile and the fix text stay as they are. A test should load an empty file, a short file and a malformed text file. It should check that each refusal names the path, gives the reason, and carries the right fix hint.